Several test and tool programs each carry their own copy of the same small helpers. Three render tests scan output buffers for non-finite samples and peaks with slightly different hand-written loops. Two snapshot/benchmark tools set up a throwaway home folder with the same four lines and remove it again by hand. The damaged-state render test also hides the writer of its regression corpus as a disabled test. I want one shared way to check rendered output and one shared temporary home. Regenerating the corpus should be its own step, so the tests stay short and agree on what "healthy output" means.

The damaged-state render test defines two local helpers today. A `Health` struct counts non-finite samples in a `juce::int64` and tracks the peak of the finite ones. `Chunk::get` looks up an entry by id in a block. The threaded stress test has its own `OutputHealth`, which also counts subnormals and offers `clean()` and `describe()`. The real-time state test has a bare `Rendered` struct and an inline loop in `renderNoiseInRealTime`. That makes three scans that say nearly the same thing with small drifts in type and scope. Any future fix to one of them would quietly miss the others.

I want a single shared header with the richer version, based on the stress test's struct, so every render test scans through the same `scan` call. In this file, `render` then returns that shared type, and the callers keep reading its non-finite count and peak as they do now. The stress test's version counts subnormal samples apart and leaves them out of the peak. This test only asks for finite output, so the extra count should change none of its verdicts. I still need to check that no assertion here depends on the old 64-bit counter. With the periods and block counts used, an `int` is probably ample, but the shared header should be checked for that.

The disabled `DISABLED_WriteRegressionChunks` test is the other piece. It builds a fresh instance, splits its chunk, and writes two files into the state corpus. One sets the group's `OutputGain` to 1000 dB. The other copies the subnormal bit pattern 0x00000123 into the first mixer channel's pan bytes. It only runs when someone remembers `--gtest_also_run_disabled_tests`, and it mixes a data generator into a suite whose job is to read data. I would rather have it as a standalone corpus-writing tool, and the header comment should say the corpus chunks come from that tool. The comment should also stop claiming the corpus holds exactly "the two of the issue", since the tool may write more.

Once that test is gone, `Chunk::get` has no caller here, because only the writer read the mixer block back through it. It should go with the test, and the tool can carry whatever lookup it needs. `Chunk::set`, `split` and `join` stay, since the value tables and the mutation test still build damaged chunks with them. `stateCorpus()` probably stays too, because the corpus-reading test needs it.

In the same pass, the two GUI tools, the editor snapshot and the benchmark, each make a `juce::TemporaryFile` directory, point `HOME` at it and point `XDG_CONFIG_HOME` at its `.config` child. After the JUCE initialiser's scope closes, each deletes the directory by hand. A shared RAII holder would do the setup in its constructor and the deletion in its destructor. Declared before the initialiser scope, it still outlives it, so the order stays the same. The holder also cleans up on every path out of `main` after it is made, which the hand-written deletion only did on the normal fall-through.

For tests, nothing new is needed beyond the suites passing unchanged. The corpus test must still read both regression chunks and play them finite, and the table and mutation tests must still report zero non-finite samples. A useful check is that the new tool writes chunks that load back byte-identical to the committed corpus files. That would show the move lost nothing.